When no battle-log analyser is chosen in the settings, clicking the battle log link in the battle chat panel does nothing, and nothing says why. The link should tell the user, through its tooltip and accessible description, to pick an analyser in the settings. The hint should keep up with the setting as it changes.

XPLabel17 is the battle log link. Its click goes through BattleLogLinkAddress, which gives an empty address for Analyser::None, so the click quietly does nothing. The panel already gets the current setting from m_hooks.analyser. I'll add a public slot, UpdateLogLinkHint, that reads that setting, treats a missing hook as None, and sets both the tooltip and the accessible description. For None they read "Выберите анализатор в настройках", otherwise they are empty. Putting the hint on the label itself means the message is there before the user clicks. Showing a dialog on click would only explain it afterwards.

I call the slot at the end of the constructor so the first state is right. Later changes are handled by the main form, which connects each analyser radio button's toggled signal in m_settings->RB to the slot. Tarvo now produces a real address, so only None needs the hint. A test should check that the tooltip is set for None, empty for other analysers, and updates when the setting changes.